On a busy machine, the real-mouse test helper sometimes cannot connect to the X server on its first try. It then reports "no X display" even though DISPLAY is set and a server is running. It should keep trying for a short while before giving up, so heavily loaded runs stop failing spuriously.

Right now the RealMouse constructor installs the error handler and calls api->openDisplay(nullptr) exactly once. If that returns null, it sets failure to "no X display (run under xvfb-run -a)" straight away. A loaded X server can refuse a connection for a moment, probably when other servers and builds run beside the suite. So one refusal is read as a missing display, and the suite fails for reasons that have nothing to do with the code under test.

I'll retry openDisplay in a bounded loop: up to 50 more attempts, with a 100 ms usleep between them, so about five seconds in total. The loop stops as soon as a display opens. It only retries while std::getenv("DISPLAY") is non-null, so a truly headless run with no DISPLAY still fails fast with the same message. I'm not changing the failure path after the loop. usleep and getenv need their headers, which I still need to check. A test can't easily force a transient refusal, so the main thing to pin down is that a run with DISPLAY unset still reports the failure promptly.